Damaged images that claim huge dimensions can make decoding touch far more memory than the file could ever fill. Current tests only see the largest single allocation, so this goes unnoticed. Tests need a way to check the memory a decode actually touches, whichever allocator supplies it.

Today this test-helper header offers LargestAllocationDuring, under AddressSanitizer, and ExpectLargestAllocationBelow, besides DecodeErrorOf. They watch allocation sizes, not memory actually used. A decoder that reserves a big buffer and then fails early looks the same as one that fills the buffer. The decoders are about to stop zeroing their pixel buffers, and PNG will refuse files too small for their claimed rows. Tests for that need to see real page growth. The allocation hooks cannot do this, and pool-mapped blocks never reach them anyway. So I'll declare PeakResidentGrowthDuring. It resets the peak resident size through /proc/self/clear_refs and compares VmHWM after the call with VmRSS before it. It returns -1 when the reset is unavailable.

ExpectTouchedMemoryBelow wraps it, swallows ImageError, and only asserts when a measurement exists. The measurement should trim the buffer pool first, because cached blocks would hide freshly touched memory. I'll also document that pooled blocks count toward LargestAllocationDuring. A test should pin down that a small damaged PNG claiming a large raster touches well under its nominal size.